DrawPrimitive currently accepts any nonzero vertex count, even though the device interface allows at most 0xFFFF vertices in a single call. Oversized calls should fail with DDERR_INVALIDPARAMS, as real drivers do, so callers learn early that they must split large batches.

Right now Device::DrawPrimitive runs its device check and its in-scene check, then rejects only a null vertex pointer or a zero count with DDERR_INVALIDPARAMS. After that it validates the FVF. Nothing caps the count, so a caller can pass 0x10000 or more vertices and the call goes ahead. That is a gap: the interface documents a per-call maximum of 0xFFFF, and the code has no named constant for that limit yet. I'll add a D3DMAXNUMVERTICES constant of 0xFFFF beside the other D3D constants. Then I'll extend the existing parameter check with count > D3DMAXNUMVERTICES rather than adding a separate branch, so the error code and its ordering stay the same. The bound is inclusive: exactly 0xFFFF must still pass.

For the test, I'll add an entry to the CallsOutOfOrderOrOutOfBoundsFail table inside the begin/end scene pair. It draws with a valid D3DFVF_TLVERTEX format and a count of 0x10000 and expects DDERR_INVALIDPARAMS. Using a valid FVF makes the count check the only thing that can fail.